The namespaces are inconsistent across the codebase. The HTTP code sits in a top-level `http` namespace, the test helpers in `testing_support`, and the client in `client`. Transport and platform types all live flat in `tolvar`. This makes names ambiguous and clutters the global scope for anyone embedding the library. Everything should nest under `tolvar`, with each layer (transport, platform, http, client, testing) in its own sub-namespace, and the HTTP exception header should follow that layout.

Today this header opens `namespace http` at global scope and pulls in `tolvar::ENetException` with a using-declaration. `ENetHTTPProtocolException` derives from `tolvar::ENetProtocolReplyError`. The file comment at the top also names `tolvar::EStreamError` as one of the failures callers may see. The other layers are moving too. Transport types such as `ENetException` and `ENetProtocolReplyError` go into `tolvar::transport`. Stream types and `EStreamError` go into `tolvar::platform`. So every qualified reference here breaks unless it follows.

I put the header in `tolvar::http` and change the using-declaration and the base class to point at `tolvar::transport`. I also fix the base-class name in the constructor's initializer. I considered leaving `http` at top level with aliases, but that keeps the global clutter the move exists to remove. Nesting instead matches the other files.

The comment naming `EStreamError` gets the `tolvar::platform` qualifier so callers catch the right type. The local `EConvertError` only changes by living in the new namespace, and `ENetURIException` keeps deriving from `ENetException` through the using-declaration.

Outside this header, every `http::` user, including tests that catch `ENetHTTPProtocolException`, needs a look. The tests mostly confirm that the code compiles and that catches still match. For example, the cut-body test catching `tolvar::transport::ENetException` should still see the HTTP failures.